When I untick "remember" in the sync dialog, the password is forgotten after the sync. But the next time I open the dialog for that book, the box is ticked again, so the next sync stores the password again. My choice not to keep the password should stick for that book, while new setups should still default to remembering.

Right now frmPhone::Sync ticks chkRemember whenever it is enabled, which means whenever the keyring is reachable. It does this before it reads the book's saved sync state. Whether the book's password is actually in the keyring has no effect on the box. So an untick lasts for one sync only. Instead, I'll hold the choice in a local `remember`. It starts as the enabled state, which is the default for a fresh setup. For a book with saved settings, it becomes whether keyring.lookUp returned Found::Password. I apply it once, after that branch. The missing keyring entry is already a record of what the user chose, so I don't need a separate preference. I'll also set txtPassword from kept.password unconditionally. I still need to check that lookUp gives an empty password when it finds none.

The test should cover several steps. A remembered book opens ticked. After unticking and syncing, the fake keyring holds no passwords. On reopening, the dialog shows an empty password field and an unticked box.